The print form and the SMS screen each define their own clickable label that emits clicked() on a left-button release. The two copies already differ in when they call the base QLabel handler. We want one shared label used by both screens, so they behave the same.

The print form header declares a ClickLabel subclass of QLabel, and its source file implements mouseReleaseEvent there. That implementation first calls QLabel::mouseReleaseEvent. It then emits clicked() if the button is left and the release point is inside rect(). The SMS side has its own header-only ClickLabel in namespace sms, and that one calls the base handler after emitting. Keeping both means two Q_OBJECT classes doing one job in separate namespaces, and their ordering already disagrees. I'll move the header-only version into namespace itin and make it follow the print form's ordering: base handler first, then emit. Then I'll include it from the print form header.

This means deleting the print form's class declaration, its out-of-line mouseReleaseEvent, and the QMouseEvent include in that source, which the shared header now provides. The SMS header gets a using-declaration for itin::ClickLabel, so its existing unqualified uses still resolve. Build files that list the old header for moc probably need a look. A test should check that clicked() fires only for a left release inside the label, not for a release dragged outside it and not for a right button.